Moving the cursor in the VT encoder costs more than it should. Every relative move formats every escape sequence it might use, including an absolute move, a vertical CUU/CUD, a relative CUF/CUB, a column move and a return-then-right move, just to compare their byte counts. It then writes at most two of them. Cursor moves happen many times per frame, so the wasted formatting adds up. The encoder should pick its move the same way it does now and emit exactly the same bytes, without building text it will throw away.

Right now `move_cursor` builds a `Csi` for every candidate before it decides anything. It makes `make_absolute_move(row, col)` up front, even though outside the first-move branch (`term_row_ < 0`) its text is written only when it wins the final comparison. Then it makes the vertical `make_csi` for `dr`, the `relative` one for `dc`, `to_column` for `col + 1` and `from_start` for `col`. Mostly it reads only their `.length` fields to feed `Horizontal::consider` and the final comparison against `vertical_cost + horizontal.cost`. Only the winning form's `text` is ever appended. Each `make_csi` call does decimal formatting into a buffer, so a single move does several formatting jobs and keeps at most two of the results.

The fix I want is to split deciding from writing. I'll work out each candidate's length from its numbers alone, with no formatting. Then I'll call `make_csi` or `make_absolute_move` only inside the branch that actually emits that form. I could instead cache the formatted sequences, or build them lazily behind some wrapper. But the only thing the decision needs is a byte count, and that count is a simple function of the digit count. So a few small arithmetic helpers are the least machinery and keep the selection logic as it reads today.

These length functions must match what the formatters write, byte for byte. Otherwise the choice between ways changes and the output drifts. The new absolute-move helper returns 3 for (0, 0) and leaves out the column part when `col == 0`. The new CSI helper counts a parameter of 1 as 3 bytes and otherwise adds the digit count of `n` to 3. Those rules encode what I believe `make_csi` and `make_absolute_move` do: they probably drop a parameter of 1 and a home column. I'll check them against those functions before relying on the helpers. The digit counter has to handle the 9→10 and 99→100 boundaries correctly, since those are exactly where a relative move and an absolute one can swap places.

Some edge cases are worth keeping straight. When `dr == 0`, a vertical length is still computed for a count of 0, but `vertical_cost` is forced to 0 and nothing vertical is emitted. Before, `make_csi(0, ...)` was built for nothing in that case. Likewise, when `dc == 0` the horizontal ways are never considered, and the relative sequence is no longer formatted at all. The line-feed path still compares `dr` with the vertical length, now from the helper instead of `vertical.length`. `kReturnRight` still costs 1 plus the length for `col`, and it only applies when `col != 0`. The first-move path still writes the absolute move and updates `term_row_` and `term_col_`.

For writing, I'll add a small `append(out, csi)` that casts the length to `size_t`. Every emit site then reads the same way, instead of repeating `text, length`. The `switch` cases then build their sequence on the spot. The `Horizontal` selection, `gap_rewrite_cost` and `emit_gap` don't change.

A test should pin down that the helpers agree with the formatters. For a spread of counts (1, 2, 9, 10, 99, 100, and larger), the CSI length should equal the length `make_csi` produces. For rows and columns including 0 and the digit boundaries, the absolute-move length should equal what `make_absolute_move` writes. Beyond that, I'd run a set of cursor moves (down within and past the line-feed limit, up, left within backspace range, right over rewritable cells, to column 0 and to far columns) and check the bytes are identical to what the encoder emits today.